Several test sources no longer match the layout our code formatter produces. The updates list view tests, and probably the logger, batch run and SFTP client tests as well, contain over-long lines, argument lists packed onto one line, lambdas passed in the middle of a connect call, and a one-line static helper, all laid out by hand. Every time someone runs the formatter on these files, unrelated reformatting hunks appear next to their real edits. Please bring these tests into the formatter's layout without changing what any test checks.

The tests in this file work, but parts of them are laid out in a way the formatter would rewrite. In RowTexts the expected QStringList for Row(0) sits in the EXPECT_EQ call on the same line as Row(0), so the line runs too long. In SetRowFindsTheRowsAfterChangesByOthers some case entries put the expected row number on the same line as the lambda or the expected texts, while other entries split these parts differently. In RowsAppendedFromAWorkerArriveInOrderOnTheUiThread the QObject::connect call keeps its first arguments on the opening line and indents the lambda body to the open parenthesis. That is how the lambda ends up deeply indented, with Qt::DirectConnection trailing after it. None of this changes behaviour. It only makes the files fail a formatter run, and that noise then shows up in everyone's edits.

I let the formatter decide the layout and do not re-wrap by hand. A hand edit could fix these few spots, but it would probably drift again, and only the formatter's own output stays stable when the next person runs it. So the EXPECT_EQ breaks after its first argument. The case entries put each field on its own line once an entry is too long for one line. The connect call opens on its own line with the three leading arguments indented below it, then the lambda, then the connection type.

The same pass reaches the other test files that change with this one. It rewrites the logger's contentsChange connect the same way and re-wraps the long QStringList expectations. It breaks the streamed failure messages in the batch run tests onto their own lines. In the SFTP client tests it expands Dir into a full function body and splits the Windows-1252 literal "\xe4" "bung.txt" across lines. That split is only a line break between two adjacent string literals, so the bytes stay exactly as they are. I need to confirm this still concatenates to the same raw name.

No new test is needed. The check is that every string, expected value, lambda body and connection type stays token for token the same, that the suite still passes, and that running the formatter again over these files changes nothing.